The check verb has no way to take a project folder whose name starts with "--". A folder such as "--out" is rejected as an unknown option, and "--" is not understood as the end of the options. Check should treat the first "--" the way the other verbs are meant to: everything after it is a PROJECT_DIR operand, even when it looks like --json or --timeout.

Right now ParseCheckArgs runs through args and tries each NumberOption through IsOption. It then checks for "--json", and anything else starting with "--" becomes an "unknown option" error. Because of that, a "--" argument is reported as an unknown option, and no path that begins with dashes can reach projectDir. The shared helpers now give a common rule for this: EndsOptions marks the first "--" and skips it. ParseProjectCommand and RefuseOptions both follow that rule, so check should do the same rather than write its own special case.

I'll keep an optionsEnded flag and call EndsOptions at the top of the loop. When the flag is set, I skip option matching, the --json branch and the unknown-option branch, so the argument drops through to the projectDir handling. A second "--" counts as an operand, and the one-PROJECT_DIR limit still applies to it. Tests should check that "check -- --json" takes "--json" as the folder and leaves json unset. They should also check that "--timeout" after "--" is not parsed as an option, that options placed before "--" still work, and that two operands after "--" still produce "check takes one PROJECT_DIR".